Keys the login name field has no use for, such as Escape, arrows or function keys, should stay with the field and not reach the login window, so the window does not ask for the name again. Each should give only the soft key click and leave the typed name unchanged.

In Qt, a key event that a widget ignores goes up to its parent. So Escape, Up, F1 or PageDown pressed in the name field probably reach the login window, which treats them as its own input and asks for the name again. I want this pinned down by a test on the fixture's field_. The test types "Al", then presses each of those keys. For each key it expects the journal, from a fresh Mark(), to hold exactly "Stop TypeName" then "Play SofterClick". At the end the field's text must still be "Al". I use SCOPED_TRACE(key) so a failure shows the numeric value of the key that caused it.

The comment mentions Tab, but the loop covers Escape, Up, F1 and PageDown. Tab probably still needs a look, because focus handling treats it differently. Comparing vectors of QString prints bytes on failure. So the login test file and the menu test file each get a PrintTo for QString that shows the text in quotes.